When the sonogram view redraws on its own at each tick, the overview's time labels below the view's rectangle are blended again over their previous ink. They slowly turn heavier than in a full editor redraw. The view alone should repaint to exactly the same picture as a whole-editor redraw.

Today SorvanoControl hands kRect (24, 24, 616, 445) to IEditorControl as its only rectangle. The overview's time labels are drawn below the overview pane at mOverview.Rect().B plus kOverviewTimeStripOffset, and they reach four lines past kRect's bottom. A per-control redraw only clears the background inside the control rectangle, so that strip is never cleared. Every tick paints antialiased text over the last tick's text. I could shrink or move the labels, but the layout is fine. The real issue is that the drawn area and the mouse area are one rectangle. So I'll give the control a drawn rectangle of 24, 24, 616, 449 and keep kRect as the target rect for mouse handling. That way hit-testing doesn't change and the strip below gets repainted.

The existing startup test should check both rectangles: GetTargetRect is kRect and GetRect is the drawn one. A golden-style test should render the known signal, copy the surface after the view-only ticks, then mark all controls dirty, tick once, and expect zero differing pixels.